The qcow2 fuzz target exercises header parsing, opening and the snapshot list, but not the header-extension area. The backing-format lookup, the backing-name change and compaction now read extensions. Malformed extension lists should be fuzzed directly, with a check that every extension the parser accepts has its data within the input bytes.

The fuzzer already decodes the header, opens and closes the image, and then walks the snapshot list over the same bytes. Extension parsing is new code that works on untrusted lengths and offsets. Reaching it only through a full open would hide it behind every other header check, so I want a direct path. When the input holds at least QCOW2_HEADER_BYTES, I decode the header with Qcow2_HeaderToHost. I skip cluster sizes outside QCOW2_MIN_CLUSTER_BITS to QCOW2_MAX_CLUSTER_BITS, because otherwise the shift has no meaning. Then I compute the area with Qcow2_ExtensionArea, bounded by memory.size, and call Qcow2_ParseExtensions.

On DISK_OK, I read every byte of every extension, from offset up to but not including offset plus length, into a volatile sink. Any out-of-range offset or length then shows up as an out-of-bounds read under the sanitizer. I allocate the list with new because it holds up to QCOW2_MAX_EXTENSIONS items and might be large for the stack. The edge cases that matter are a version 2 header, which ends at 72 bytes, a headerLength past the cluster or file end, and a backing-name offset inside the area.